When the basic definition file is cut short, for example by six bytes at its end, startup can still read it and carry on. A server edition's file that once ran as a client and stored an address then ends up asking for an address and writing files from a half-read definition. A cut file should count as damaged: startup stops with the damaged-file exit code and message, asks nothing, stores nothing, and leaves the file exactly as it was.

Startup already refuses a definition file whose end is damaged: it terminates with a message naming TREVIXKIHON.DAT and leaves DBSeti.productName empty. A file that is only shorter slips past this. The enciphered form carries no check of its own, so dropping the last six bytes probably still deciphers into shorter but plausible text. The program then acts on it. It can take the server edition's file for an unconfigured client, prompt for a server address, and write the address ini. Each step builds on a file that is no longer whole.

I can't patch this in the definition parser by spotting a missing key or section, because a cut can fall anywhere and may leave well-formed text. The sound fix is in the file encryption: a 32-byte tag after the cipher text. Deciphering then fails whenever the bytes are cut, shortened to the tag alone, flipped in the text or in the tag, or written with no tag at all. Startup must treat that failure the same way as other damage. A file written before tags existed is refused too, so that case needs a look at how existing installations get new files.

The startup test needs a server-edition definition cut by six bytes. The prompt callback records whether it was called. The test then checks four things:
- startup terminates with the damaged-file exit code and a message containing 壊れています;
- no prompt happened;
- DBSeti.mode stays 0 and basicDefinitionText stays empty;
- no ini appears at ServerAddressIniPath(), and the file's bytes still equal the cut bytes.